When no Wordmill Pro filter server can be created at start-up, for example because its class is not registered, nothing verifies how the main window copes. Start-up should report the failure ("Invalid class string") and leave no server behind. Choosing "Show Wordmill Pro" afterwards should then show the error "Wordmill Pro has not been started." and open no filter editor. This matters because users without the server must get a clear message, not a crash or an empty editor.

The filter editor tests all assume that a Wordmill server exists. The path where creating it fails has no coverage, so the window could crash or open an editor with a null server and no test would catch it. To reach that path I unregister the class for kWordmillProgId by calling registerClass with an empty factory. I keep the old factory in a small RAII guard whose destructor registers it back, so later tests in the same QTEST_MAIN run still get a working server even if a QVERIFY returns early. I prefer that to a fixture switch because it goes through the same failure the real application would hit. The guard must be constructed before the WindowFixture, so that the fixture is destroyed first and the class is restored only after it.

The test should pin down several things. The start-up dialog reads "Invalid class string" and filterServer() returns nullptr. Triggering showWordmillPro1 brings up "Wordmill Pro has not been started." as an Error-kind dialog. No FilterEditorWindow child appears. Every expected dialog is answered and none is unexpected. If the menu handler or start-up code does not yet behave this way, that code probably needs adjusting too, and that still needs a look. I also need to check that registerClass returns the previous factory, as the guard relies on.